Filling an empty working view puts each new row at the front, so the rows already there are shifted again on every insert. The rows should still end up in their given order, but with no row moved once it is in.

Today Fill walks the rows from last to first. A new record stands in front of the current one, and the current one is the row just posted, so every insert lands at the top of the view. The order comes out right, but each insert pushes every row already in one place down. For a fight of 200 combatants that is a lot of needless moving, and it probably also makes the grid see more record and scroll traffic than it should.

Instead I insert and post one blank record first and keep it current. Each real row is then inserted in front of it, that is after the previous row. I call Next after each Post to land on the blank again, and delete the blank at the end. The rows can then go in forward order and nothing already in moves. With no rows, the blank is inserted and deleted, leaving the view empty. This relies on the view starting empty, so the doc comment should say so, and on Post leaving the new row current so that Next reaches the blank; that needs a check. The grid test should drop its catch-all notice count. It should check that each grid gets exactly two DataSetChanged, no StateChanged, and that the combatants grid still shows all 200 rows.